Several host and quantizer test files contain lines that run past the project's line-length limit. Examples include long case-table rows in the field-word tests, the long list of values tried for f64 fields, and long runConverter calls in the quantizer tests. The formatter's output and the checked-in files disagree, so any format check or later reformat produces noisy, unrelated churn. Bring these test files into line with the formatting rules. Test behaviour, expected strings and values must stay exactly as they are, so that only layout changes.

In the field-word tests, some entries run well past the line limit. One is the rollerInfo rollStep case whose expected message reads "is not a whole number of thirty-second notes; the finest step here is 1/32". Another is the startGrid help case expecting "default 8 = 1/16T (1/16 or 1/16 triplet))". A third is the single-line if that fills `values` for FieldType::f64. The other test files have the same problem: the Known offset loop in HostParamTables, the quantizer's expected default block, the preset error applyPresetText call, and several runConverter calls in the quantizer tests. None of this is a logic problem. The lines are simply too long for the formatting rules, which are probably enforced by an automatic formatter.

I will wrap each long line the way the formatter would, not rewrite the tests. I could shorten the literals or pull them into named variables, but that changes the text of the tests and risks altering an expected substring. In a test that checks exact error wording, that is the worst possible kind of slip. Breaking a braced initializer after its first member, moving an if body onto its own line, or splitting a call after the assignment keeps every token the same. Pieces like the single-line `else` branch with its for loop already fit and can stay as they are.

Edge cases: string literals must not be split or joined, because that would change the tokens of the tests, even though adjacent literals would still give `find` the same string. The trailing comments after EXPECT_EQ and EXPECT_NE must stay attached to their statements. The if/else pairing around the f64 values must keep the same meaning once the if body gets its own line. No test needs to be added. The check is that the existing suite passes unchanged and that the formatter, run again, has nothing left to change in these files.